Every test suite that talks to the fake OpenAI-compatible peer repeats the same setup by hand. Each one starts the peer once per suite, tears it down after, resets it before every test, and defines its own static peer pointer out of class. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to get that lifecycle. A suite should still be able to pass its own peer command-line arguments, for example a different embedding dimension.

Today OpenAICompatibleEmbeddingTest and its siblings (the LLM, embedding-request, Cohere and LLM reranker, and HTTP client suites) each derive from ::testing::Test. Each one writes SetUpTestSuite to new an OpenAiPeer, TearDownTestSuite to delete it and null it, and SetUp to call peer_->reset(). Each also carries an out-of-class definition of the static peer_. The only real difference is the embedding suite, which builds its peer with "--dims", "16". A plain non-template base with a static pointer would give all suites one shared peer_, so they could clobber each other. So I'm using a CRTP template, SharedPeerTest<Derived>, next to OpenAiPeer in the testing header. It gives each suite its own `static inline` peer_, so there are no out-of-class definitions.

For per-suite arguments I would rather not use a virtual or a constructor parameter, because SetUpTestSuite is static. Instead the base checks with a requires-expression whether Derived has a static peer_args(), and falls back to an empty list. That means peer_args has to be public, or the check quietly fails and the base falls back to no arguments. The embedding fixture therefore needs a public section. The header now needs gtest included. Behavior stays the same, so the existing tests serve as the check. The --dims 16 suite must still see 16-wide vectors.